The simulated 207x drive does not understand the terminal's own commands. "e" and "a" should switch the control on and off, "v" should zero the set point, and "o=" with a sign and five digits should set it. Each should be confirmed the way the real drive does. The demo drive also needs a populated fault memory, so that tools reading faults have something to show.

Today TakeLine answers ">Regelung aus" only for an exact "A". A lowercase "a", an "e", a "v" or an "o=" line probably falls through to whatever handles unknown input. I am extending that branch to accept "a" and adding branches for "e" and "v". For "o=" I am adding a separate parser, TakeSetPoint, and not reusing TakeValue. The format is fixed: exactly eight characters, "o=", then a blank or '-', then five digits. TakeValue does a looser numeric parse with its own negative handling, so it would accept forms the terminal never sends. The confirmation echoes the parsed signed value, so "o= 00012" answers ">Sollwert 12" and "o=-00012" answers ">Sollwert -12". The header comment documents all of this.

The constructor also fills the ring from 0x7000 with five fault words. It puts the newest entry's address at 0x77FE and the count at 0x77FC.

Tests should pin down several cases:
- each confirmation text;
- the sign handling;
- rejection of a wrong length, a '+' sign, or a non-digit;
- that 0x77FE reads 0x7008 and 0x77FC reads 5.